The texture cache's background loader does not handle two ends of its life well. If the process exits while the loader is still working through a long queue, the loader keeps decoding and logging while the exit handlers run. Sanitizer builds can report that exit as unclean. Also, a completion callback can drop the last reference to the cache while answers are being delivered on the scheduler. That case has no defined behaviour today. The wanted outcome: exiting mid-load ends cleanly with code 0, and a callback that releases the cache ends the remaining answers quietly. Both should be covered by tests.

The existing threads tests for the texture cache cover the steady state. Images are queued with addImageAsync, waitUntilDecoded waits until every decode is done, and scheduler updates hand the answers out over the next frames. Two edges are untested. One is the process ending while the loader thread is busy. The other is a callback destroying the cache that is delivering it. The companion tests elsewhere in the engine, for the audio engine, the async task pool and the HTTP client, probe the same exit case. So I want the texture loader held to the same bar.

For the exit case I need the loader to be busy for certain when std::exit runs. The child queues a thousand files and exits straight away. That takes no timing guesses. Decoding real images would be slow and noisy, so I use damaged files. Half are PNGs cut after their signature. The other half are a 1 × 1 RGBA8888 PVR header whose data length runs past the end of the file. The PVR goes through the format tables before it is refused. That matters because it touches shared state during exit, not only the file reader. The cache is kept through a static raw pointer that nobody releases. This matches how the Director keeps its cache, so no destructor joins the thread before the exit handlers. The child runs under the "threadsafe" death-test style, so it re-executes rather than forking a process that already has threads running. AddressSanitizer, and ThreadSanitizer in the thread build, decide whether the exit is clean. The expectation itself is only exit code 0.

I call Configuration::getInstance() before EXPECT_EXIT. In a real run that singleton exists from start-up. If the loader created it lazily during exit, the test would mix a separate start-up race into the one I want to pin. This probably needs a look in the loader itself to confirm it relies on that.

For the callback case, four small PNGs are queued. Each callback counts and then sets m_cache to nullptr, which drops the last reference. After waitUntilDecoded and three scheduler frames, exactly one answer must have arrived. The delivery path must notice that its owner is gone and stop, rather than touching freed state or calling the remaining callbacks. Under ASan a use-after-free there would fail loudly, and the count pins the "ends its answers" behaviour. The test rebuilds m_cache afterwards, because TearDown expects one.

Whatever makes these pass belongs in the cache and loader code: stopping the worker and its logging cleanly when the process exits, and guarding answer dispatch against the cache's own destruction. I still need to check how the cache holds its scheduler entry and the loader thread before I settle on that. The test file also needs the headers for the new helpers: algorithm, cstdlib, string and vector, plus the Configuration header.